The black screen that covers the program's area while it starts should go up as fast as possible. Today, hiding the pointer over it makes that step slow. The black screen should appear quickly even if the desktop's pointer then stays visible over it.

Right now blackscreen builds an empty 1×1 bitmap with XCreateBitmapFromData. It turns that into an invisible cursor with XCreatePixmapCursor and passes it as the window's cursor through CWCursor, then frees the pixmap. Any cursor we create this way makes Xlib load the cursor library and read the cursor theme. That costs more than opening, mapping and syncing the whole override-redirect black window. So the thing meant to make the screen look seamless is the slowest part of showing it. A cheaper invisible cursor probably runs into the same loading, since it is the cursor creation itself that triggers it, not how the cursor is built.

I'll drop the cursor entirely. No bitmap, no XColor, no CWCursor bit, and no XFreePixmap to pair with it. Without its own cursor the window inherits the root's, so the desktop pointer stays visible over the black area. That is the accepted trade-off, and I'll note it in the comment. The override_redirect and black background attributes stay as they are, and so does the window geometry from programarea. A check should confirm the window still maps black at that area. Where practical, it should also confirm that showing it no longer loads the cursor library.